The command-line subcommands (flyer, generate, set, export) have no per-command help. A user who wants to know what `--paper`, `--site-address` or `--unbranded` mean for the flyer has to read the source. Each option should describe its argument and what it does, and the subcommands should answer a help request. Separately, the "Flyer written" confirmation should be treated as progress output rather than as the command's result.

Today RunFlyer registers `--paper` and `--site-address` on a CommandParser with only a name, a missing-value message, a setter and a validator, and `--unbranded` with only a name and a target. It then calls `parser.Parse` directly, turning any error into UsageError. Nothing describes the options, so no help text can be produced. Because Value and Flag return the parser, I can chain `.Help(metavar, text)` onto each registration. For flyer that means "letter|a4" with the default of letter, "URL" noting that without an address there is no QR code, and a bare flag for `--unbranded`. The same goes for generate, set, the shared style options and export's `--format`. AddFolderOption and AddCurrencyOption have to return `CommandParser&` so their callers can attach command-specific help, since `--currency` means something different under `set` than under `generate`.

Rather than each command deciding what to do with help requests, I route parsing through one ParseCommandLine(parser, args, positional, io). It returns an optional exit code: empty means carry on, and otherwise the command returns it. That covers usage errors and printed help uniformly. The "Flyer written:" line moves to `io.Progress()` so it follows whatever quiet or stream policy Console applies to progress. That needs a look at Console. Tests should pin that help lists each flyer option with its metavar and text and exits without writing a PDF, that bad `--paper` values still yield the same usage error, and where the confirmation line now goes.